The command-line readers (the config name, the "-port" and "-name" overrides, and the check for which arguments belong to the game) only accept a C-style argc/argv pair. Callers already hold the arguments as a vector of strings, but each one has to build a parallel array of char pointers just to call them. Make these readers accept a list of strings directly, without changing which options they recognise or how they read them.

Today GameOptionArguments and both ApplyCommandLine overloads take an int argc and a const char* const* argv. ParseProgramOptions and ParseRemoteOptions each copy c_str() pointers into a temporary vector and cast its size to int. The tests build const char* vectors the same way. Game preparation threads argc/argv through ConfigName and PrepareGame. I'll take a std::span<const std::string> instead. A vector of strings converts to it without a copy, and it drops the int casts. WalkOptions moves to std::size_t indices over the span. Its bounds test is i + 1 < size, so an option always has its value and an empty span is fine. The old std::max(argc, 0) guard goes away because a size can't be negative. IsNameModeOption, strcasecmp and PortFromText still take char pointers, so I pass c_str() to them.

The callers of PrepareGame, probably the program's main, still need a look, because they must now build the string list. The existing table tests should give the same results once their argument vectors hold strings. They cover a trailing option with no value, case-insensitive matching, the 63-character cut of "-name", and a shorter name clearing the rest of ServName.